The transcription window's header copy reaches into the workspace window directly. It looks that window up by type and reads its text boxes one by one, so this form depends on the workspace form's internal widgets. Several other request and charge windows do the same. The transcription form should get the open patient's header fields from the workspace's patient data instead of its controls. That decouples it from the workspace form and leaves the copied values exactly as they are today.

Right now copyHeader calls ui::forms().find<frmFinal>() and returns early if no workspace is open. Otherwise it copies eleven fields, each read as a workspace text box's text(): patient, both doctors, hospital number, ID, date admitted, admission diagnosis (txtADMDiagnosis goes into our txtDiagnosis), room, status, sex and age. The account number comes separately from g().PatientSearch. Because the form includes frmFinal and touches its widgets, any reshuffle of the workspace UI breaks this form. It also ties the requests area to the workspace module.

I'll switch to services::openWorkspace(), keep the same null check and early return, and read from one WorkspacePatient snapshot taken once. Calling patient() per field would work, but one copy is cleaner and gives all the fields from the same moment. The mapping needs care: hospNum goes to txtPno, idNum to txtId, admDiagnosis to txtDiagnosis. The account line stays on PatientSearch as it is now. I'm not switching it to the snapshot's account field, because txtAccount comes from the search and not from the workspace's txtPxAccount. The frmFinal include is replaced by services/Workspace.h. I should confirm the Workspace implementation fills every one of these fields from the same controls the old code read. A test should open a workspace with a known patient and check that each of the eleven boxes matches. It should also check that with no workspace open nothing is overwritten.